Each command's usage text is written twice today. It appears once in the parser's help string and again wherever the command table learns about the command, so the two copies can drift apart. Every command family, settings included, should describe each of its commands once, in a single row. The table and the help output should both draw on that row, so usage text cannot disagree with the table.

Right now the settings header exports a dozen handler functions (printFeatures, getMaxLetterSize, setMaxLetterSize, updateSPF, addWhiteList and so on) plus a registerSettingsCommands hook that takes a CommandMapAssigner and adds the family's words to the command table. Each handler also hardcodes its own syntax string, such as "--set-max-letter-size --size=<size_in_bytes>", in its ProgramOptionsHelper. The word-to-handler mapping and the usage syntax therefore live apart and can disagree. I want each command to be one const CommandDescription that the table can list directly. Each handler then builds its help from usageSyntax of its own row, instead of repeating the string.

So the header stops exporting the handlers and the register function and instead declares twelve extern CommandDescription rows. It includes front/CommandRow.h rather than front/CommandTable.h. Moving the anonymous namespace's closing brace lets the handlers become file-local alongside the rows. The same reshaping applies to the attachment, handler, domain and domain-alias families. The domain-alias header also drops formNotexistingMailOptions and processNotexistingMailnamesOptions, and any other users of those still need a look. Whatever builds the command table has to collect these rows instead of calling the register functions. A test should pin that every expected word is still dispatched and that each command's help output matches its old syntax text.